When a scan of a folder is running, its subfolders that the scan has already listed but not yet entered behave as if they were finished and empty. Their rows show no children, and "Refresh node" on one of them starts a second scan. That second scan counts the folder's files twice, and it can free nodes that the first scan is about to walk into. Wanted: a folder the running scan will still reach counts as still scanning from the moment it is listed. A rescan of it is refused, its row shows a folder with content still to come, and the final totals are correct.

Today a folder seems to count as scanning only while the walk is actually inside it. The scan lists a folder completely before it descends into its subfolders. Between being found and being entered, a subfolder therefore looks like an empty finished folder. The refresh guard that refuses to rescan a scanning folder doesn't protect it. A second scan thread can then start on it, count its three files a second time, and retire children the first scan still holds pointers to. The fix belongs in the scanner: it should mark a subfolder as scanning when its parent's listing finds it and clear the mark once the walk has left it. The question "will a running scan still reach this node", which I expose as ScanWillReach, then answers correctly for queued folders, their groups and their files. I prefer this to making the refresh action check ancestors, because the row display needs the same answer. The scanner's own state is the one place that knows what is queued.

Edge cases follow from this. A thread stopped before it runs must still clear the mark on its root. Otherwise the folder stays "scanning" forever and every later rescan is refused. A stopped scan must also clear the marks on folders it had listed but never entered. The row's HasChildren should be true for a queued folder, not false.

For this window-level test I hold the first scan inside the first folder it enters. I do that with a find callback that spins until released or until a stop is requested. I pick whichever of "a/p" and "a/q" was not entered, because the listing order isn't fixed. The test asserts that the queued folder is reachable and that its row shows children. It then triggers ActRefreshNode and waits until exactly one scan thread remains. That way a wrongly started rescan has finished before anything is checked, and the result is deterministic. After release, the queued folder must have 3 files of size 3. The root must have 18 files of size 18, which is the six files under p and q plus the twelve r files. The folder must no longer be reachable by any scan.

A deterministic test at the scanner level should also pin down the exact sequence of which siblings are still reachable as the walk proceeds.